When the pointer sits between two marks, its label can land on top of the distance label between those marks. On a standing ruler with marks at 100 and 400 and the pointer at 245, the pointer's "245 px (145 from mark)" hides the "300 px" between the marks. The pointer's label should make way. It should move to the other side of its hairline, or use a shorter text, and cover another label only when no placement is clear. The marks' own labels must not move. Reversed orientations, mm units and both ends of the window need to behave the same way.

Today LayOutOverlay puts the marks' lines, the distance labels and the mark offsets first. The pointer's hairline and label come last, on top. The label goes on its usual side of the hairline and takes whichever text fits. It never checks what it covers. PointerLabelTexts already gives a ladder of texts, from the full "245 px (145 from mark)" down to forms like "220 (20)" and just "245". So the choice of text exists, but nothing ties it to the space the mark labels leave free. That is why the issue example hides the "300 px" label. The label is drawn later, and it wins.

The fix is to choose the placement with the mark labels in mind. I try the text on its usual side first, then on the other side of the hairline. If neither side is clear, I step down to a shorter text and try both sides again. A placement only counts if it stays inside the window, between 1 and Length() - 1 along the axis. If every step fails, the shortest text goes where it always went, on the usual side. In that case it covers a label. That covering cannot be avoided on a lying ruler when the hairline passes through the horizontal distance label. Any placement that touches the hairline also touches the label.

I could move the mark labels instead, or nudge the distance label aside. I won't. The marks' layout must be the same whether or not there is a pointer. It is reused across pointer moves, and labels that jump as the mouse passes would be worse than the overlap. TRulerOverlay::Update only redoes the pointer's items and keeps the first MarkItems_ items. So it needs the rectangles of the mark labels without laying them out again. I'll store those rectangles in MarkLabels_ when Reset runs, and the pointer placement in both LayOutOverlay and Update will test against them. The two paths must agree exactly. Otherwise the screen shows something different from a fresh layout. The header comment on LayOutOverlay should say that the label makes way.

Edge cases. Reversed orientations (RightToLeft, BottomToTop) mean "after" and "before" the hairline are in window coordinates along the axis. Offsets 640 - o reach the same window places from the other end. Near either end, one side has no room, so the label has to shorten on the side that does fit. Mm units give longer texts, like "66.1 mm (13.2 from mark)", which changes which step fits. Marks at 0 or 640 put offset labels right at the edges.

The tests should be parametrised cases. Each one gives an orientation, marks, pointer offset and unit, plus the text I expect and the side of the hairline the label lands on. Each case checks several things. The marks' items must be the same as the layout without the pointer. There must be exactly two extra items. The label must lie within 1 and Length() - 1. Labels with text must overlap only in the cases where nothing is clear. A TRulerOverlay that was Reset without the pointer and then Updated must place the label the same way.

On screen, for both standing orientations, I'll move the mouse to 245 with marks at 100 and 400. Then I'll check every pixel of the "300 px" distance label against its picture, skipping only the hairline's row. That shows the label is whole in what is actually drawn, not only in the layout.